The GUI and core sources follow the project's formatting rules only in patches. Include blocks are not in alphabetical order. Some lines run past the column limit, for example long constructor signatures and base-class initializer calls. Some one-line function bodies sit on the same line as the signature. Comment spacing also varies. In the table sort and fields dialog file this makes diffs noisy and the code harder to scan. I want the file brought into line with the shared formatting style that the sibling GUI and core files are being moved to. Behaviour must not change.

The dialog file defines TSortedFieldDialog and its two subclasses, TFormTableSort and TFormTableFields. Its include block lists core/compose/ColumnSettings.h before base/UiServices.h, so the block is not sorted by path. Several declarations overflow the column limit. These are the TSortedFieldDialog constructor signature, the TFormTableSort initializer that passes the Greek captions and the height 209, and the TFormTableFields constructor parameter list. FixedColumns() and PeriodIndex() are written as single-line bodies. The trailing comment on the read-only spin line has two spaces before it, not one. None of this is a logic problem. The file simply does not match the style the neighbouring files follow, probably because it was never run through the formatter.

The rule being applied is plain. Include paths are sorted alphabetically, so base/ comes before core/, which comes before gui/. Wrapping happens at parameter boundaries, with continuation lines aligned under the opening parenthesis. Function bodies always go on their own lines. Trailing comments get a single space. I could hand-tune each spot, for example by keeping short accessors inline. But the sibling files in the same sweep (TFormExpoFilter, TFormMain, DocumentTransfer) break their one-line accessors out too and wrap at the same width, so matching them exactly is the point. Re-running the formatter later should produce no changes.

The main thing to check is that nothing semantic shifts. Reordering the includes could matter if one header relied on another being included first. Here the own header stays first, and only base/UiServices.h swaps with core/compose/ColumnSettings.h. That should be harmless, but a build confirms it. The string literals, the geometry numbers (301, 209, 278, the spin's 120, 210, 60, 23) and the range 1 to 8 must come through byte-identical, and the Greek text must keep its encoding. The argument order in the wrapped calls must stay the same, with the parent still passed last.

Other sources get the same treatment, including the main form, the expo filter, the print status header and the document transfer code, so the whole set should build together. No new test is needed. The existing dialog tests, which probably look children up by object names such as SpinEditFixedCols, FormTableSort and FormTableFields, should pass unchanged. The useful check is a formatter dry run that reports this file as clean.